The keysound-db check command reads the mappings with its own SQLite code, and it works out sound-file paths by its own rules. The program reads and plays them differently, so check can report something other than what the program really does. Check should read the same file, table and order as the program, test the same paths, and report errors in the program's normal wording.

Today `check` builds the database path by joining the folder with a hardcoded "db1.mdb". The reader opens it directly through sqlite3 with its own SELECT ordered by rowid. The sound check prefixes "MP3\" by hand. On failure, `runDbTool` prints "error %1: %2" built from the error's number and description. So the tool repeats what the store already decides. The file name, the statement and the sound path are each defined twice, and they can drift apart.

I'll have the file name live in the connection-string module as a constant, and make `databasePathText` use it. The tool will open a read-mode store Connection through a new `connectionStringForDatabase`, reusing the quoting rules for paths with ';' or '"'. It will read with the editor's statement through Recordset and take sound paths from `soundPathText`, with `relativeFilePath` used for the messages. I'll report errors through `errorText` so they match the program's wording. A test should check that a folder needing quoting still opens, that row order matches the editor, and what the failure message text looks like.